Our FAT boot sector handling has no shared way to decide whether a decoded boot sector has usable geometry, or whether it is FAT12, FAT16 or FAT32. The parser and the DBR checker each do their own byte checks, and the FAT type is taken from the type text at offset 54 or 82. That text is unreliable. For example, mkfs.fat can make FAT32 volumes with fewer than 65525 clusters, and those would be misread. I want one sanity rule and one kind decision in the layout module, based on the documented fields and the cluster count.

Today the layout module can decode a FatBootSector, compute FatDataClusters, and map a count to a width with FatTypeFromClusters. It has no notion of a sane sector or of a kind. ParseFatBoot checks sector size, power-of-two cluster size, reserved sectors and numFats inline. It trusts the "FAT16"/"FAT32" text. I'll add FatBytesPerSectorValid (512 to 4096, power of two), FatSectorsPerClusterValid (power of two, 1 to 128) and FatBootSectorSane. The sane check also requires one or two FATs, a nonzero FatSize and TotalSectors, and a data region with at least one cluster. It deliberately ignores the 0x55 0xAA signature, since an already chosen volume may have a damaged one.

FatKind returns 0 unless the sector is sane. A zero fatSize16 means FAT32, but only when rootEntries is also zero. Otherwise the cluster count picks 12 or 16, and a count that would give 32 on that layout returns 0. The parser then compares FatKind to the requested kind and uses the type text only to tell "damaged FAT" (-1) from "not FAT" (104). Tests should pin down a small mkfs.fat -F 32 volume, a FAT16 layout with 65525 or more clusters, numFats of 3, and a zero-cluster data region.